When a name or number cannot fit its box even after wrapping, layout keeps shrinking the font, down to a height of 1. On paper that text is unreadable. We want a readable floor of 1.5 mm. Text that still does not fit at that size should fill the box's lines and end in an ellipsis, so readers can tell something is missing.

Today layoutInBox first tries one line and then wraps. In the wrap loop, f.height runs from start down to 1. The last round accepts any result once f.height reaches 1, because the check `lines.size() > holds && f.height > 1` lets it through. The guarantees left are that every character is set and nothing spills out of the box, and those guarantees are what produce illegible type. I will add a lower bound of 15 tenths, kLeastFont, and clamp it with `min(kLeastFont, font.height)` so a caller asking for an even smaller font still gets it. The loop stops at that bound, and start is raised to it so no round begins below it.

If nothing fits, I wrap at the bound and keep as many lines as the box holds, with at least one. I chop the last line until the text plus "…" fits the width, trim it, and append the mark. The cut flag on BoxLayout records this. The placement code moves into a shared lambda so both paths centre the lines the same way. Callers that assumed every character is printed probably need a look. Tests should pin down three things: the font never goes below the floor, an overflowing text ends in "…" within the width, and text that fits is never marked cut.